The reminder window's list is moving from a widget that holds its own items to a view over a model of the due reminders. This test helper still reaches into the list through the old item API, so it no longer builds or clicks correctly. It should keep choosing the first reminder the way a user would.

Today ClickOnFirstReminder takes window.lvItems as a QTreeWidget. It asserts topLevelItemCount() is above zero and clicks the centre of visualItemRect(topLevelItem(0)) in the viewport before pressing the named button. Once lvItems becomes a QTreeView backed by a model, the item-based calls are gone. The helper has to get its row count from the model and find row 0's geometry from the model index through visualRect. I keep the real mouse click on the viewport rather than setting the selection by code. That way the view's selection model reports the change and the form's selectionChanged handler runs, just as it does for a user.

The include moves from QTreeWidget to QTreeView. The ASSERT_GT guard stays, so an empty list still fails cleanly instead of clicking at an invalid rect. Row 0 should already be visible, so I don't scroll to it, though the other helpers that click arbitrary rows probably need scrollTo. Tests should still pin down that the button acts on exactly the first reminder.